When a model is not linear and the selected engine is not the first one, the explanation always says the chosen engine "takes linear models (and quadratic objectives) only". That is only true of the LP engine. For any other engine the claim is false and misleading, so the message should say it only when the LP engine is chosen.

Today nonlinearCause returns an empty string when the model already uses kFirstEngine or when no engine names are known. Otherwise it builds one message with three pieces. The first is an optional note about the nonlinear cell that Fe_nonlinearCell finds. The second is a fixed sentence saying the engine named by engineName only takes linear models and quadratic objectives. The third points to engine kFirstEngine + 1 and its --engine option. The middle sentence applies whatever the selected engine is. That is the bug, because the linear-only restriction is only known to be true of kLpEngine.

My fix is to compute that sentence separately, only when engineIndex(m) == kLpEngine, and use an empty string otherwise. The cell note and the pointer to the first engine stay the same. A test should check three cases. With the LP engine selected, the sentence still appears. With some other non-first engine, the sentence is missing and the message still runs straight from the optional cell note into "engine N (...) takes a nonlinear model". With the first engine, the result is still empty.